Two problems in the RMI driver. First, Ctrl-C does not get a caller out of a blocked receive from the controller. A receive waits for its whole time-out, or for ever when there is none, before the interrupt is noticed. The reset sequence also keeps sending its remaining steps after the user has asked to stop. Both should end promptly on an interrupt and report it. Second, a motion request holding NaN or an infinity is sent with null in place of the number, and nobody knows what the controller does with that. Such a request should be refused before it is sent, with a clear error that Python users see as ValueError.

Today `receive_within` calls `::recv` in a loop. When a signal interrupts it, the loop retries, and if there is a deadline it works out how much time is left, so frequent signals cannot hold the caller for ever. Nothing checks whether the user asked to stop, though. A Python caller pressing Ctrl-C inside a long receive waits out the socket time-out, or waits indefinitely without one. `send_full_reset` has the same problem at a larger scale: it sends each step, waits up to `wait_limit` for the reply, and carries on whatever happens.

When an interrupt check is installed (`InterruptScope::installed()`), I want to wait on the socket first with `await_readable`. It polls in `kInterruptSlice` slices, clamped to the deadline, and runs the check between slices. If it returns false, the cause was either the check or the deadline, so I map that to EINTR when `InterruptScope::pending()` and to EAGAIN otherwise. The EAGAIN case keeps the existing would-block meaning of a time-out. When the recv itself hits EINTR, I also call `InterruptScope::poll()` so a signal that lands during the recv is caught too. With no check installed the code path stays as it is now. I prefer this to shortening SO_RCVTIMEO, because that would change the timing for every caller.

In `send_full_reset`, after each wait I stop if an interrupt is pending. I return `RmiError::timeout()` rather than inventing a new error kind, because the caller already has to treat a reset that did not finish as a failure. In `send_generic`, I refuse any packet whose `non_finite_key()` is set before a sequence number is taken, so a rejected instruction does not use up a number. The error carries the wire key, so the message reads "J1 is not a finite number" and maps to ValueError.

The tests should cover these points. NaN and infinity are each refused, with the right key, and the sequence counter does not move. An installed check that fires during a quiet socket ends the receive with EINTR long before the time-out. A plain time-out still gives EAGAIN. The reset stops after the step during which the interrupt came.